Creating the filter mapper directly does not behave exactly like creating it through the module's class factory. In particular, a construction failure that yields no object is reported as out-of-memory rather than as the real error. Both creation paths should give the same results for the same request.

Today CFilterMapper2::CreateComObject carries its own copy of the create-then-query sequence, and CClassFactory::CreateInstance carries another. They already disagree. When CreateInstance returns no object, the mapper always answers E_OUTOFMEMORY, even if the constructor set a failing HRESULT; the factory passes that HRESULT on. When an object comes back with a failed HRESULT, the mapper takes a reference and drops it again, while the factory deletes the object outright.

Rather than patching the mapper's copy, I want one shared free function taking an LPFNNewCOMObject. That means the typedef moves out of the registration header into the base header. The factory calls the function with m_pTemplate->m_lpfnNew, and the mapper calls it with its own CreateInstance. Inside the class, the call needs the :: prefix, because the member function has the same name. The shared function has to keep the null ppv check (E_POINTER) and the rule that an aggregated object is handed out only as IID_IUnknown (E_NOINTERFACE otherwise). A test should pin down that a constructor's failure code comes through unchanged from both paths, that aggregation with another riid fails, and that success returns an interface holding exactly one reference.